Only the plain delay can reserve memory and then resize without allocating. The all-pass line, the modulated all-pass and the reverb's delay line allocate a new array on every resize. A rebuild such as a room-size change therefore allocates again and again, and it can fail part-way. Every line should be able to reserve room, resize inside it with the same result as a fresh array, and clear-resize without allocating. Separately, the DC blocker's gain drops to zero or below from a sixth of the sample rate upward, and the all-pass biquad can go unstable near half the rate. Both should stay well-behaved at any cutoff.

Today delay_f is the only line that keeps a capacity. It has its own reserve, emptyKeepingMemory, release and resizeInPlace. allpass_f::setsize always builds a fresh array through carriedOver. allpassm_f::setsize and delayline_f::setsize always call newZeroedFloats and delete the old buffer. A rebuild that resizes many lines therefore allocates once per line. If one allocation throws, some lines are already resized and others are not. The tank can probably only stay consistent if memory is reserved first and the resizes then allocate nothing. I'll check the reverb's rebuild once the lines support this.

The capacity logic belongs in circularline_f, so delay_f and allpass_f share it. I'll move capacity, reserve, emptyKeepingMemory and resizeInPlace into the base, and give adopt a capacity argument. The base needs a name for the "<kind>::setsize(n) bad_alloc" message, so it will take one in its constructor. I'll add setsizeCleared: length n, every sample zero, index 0, allocating only beyond the capacity. The reserve itself gets a small growKeeping helper. It copies the first `kept` floats as they lie into a zeroed larger array and keeps the index. That way a reserve changes neither the content nor the position, which the old delay_f::reserve did not promise, because it reordered the line to start at 0.

allpass_f cannot reuse delay_f's in-place resize directly. Its carried-over content is not the raw buffer but what process(0) hands out for each stored sample, and that includes the feedback term. So within the capacity I'll step through the line once with zero input and write each returned value back at the position it came from. Then resizeInPlace gives the same layout that carriedOver would. The test should feed an allpass_f with nonzero feedback so this difference is actually exercised. delayline_f stores its history the other way round, newest first from position 0. Its in-place path rotates, moves the history behind n − length zeros when growing, and otherwise just cuts the length. For allpassm_f, a resize within the capacity zeroes the used part, as the fresh array would be zero anyway. The int32 overflow check and the modulation clamp move into shared helpers, so setsize and the new reserve agree on the total.

Release has to change as well. allpassm_f::release and delayline_f::release return early when the length is zero. Once a line can hold memory at length zero, that early return would keep the array alive and leave the capacity stale. Every release must now free the buffer and reset the capacity to 0.

For dccut_f::setCutoff, w is π·2fc/fs, and the design reaches zero gain at w = π/3. Beyond that it gives a negative or senseless coefficient. I'll return 0 from that angle on, written as a negated less-than so that NaN also lands there. Below it I'll cap the result at 1, which probably only matters for negative cutoffs. For biquad_f::setAllpass I'll compute the coefficients first and keep them only if w is below π and both poles lie strictly inside the unit circle, a check that fails for non-finite values. Otherwise I'll use the design's limit: the identity below a quarter turn, an inversion above it.

The tests should pin down several things for delay_f, allpass_f and delayline_f. A resize within a reserve of 16 gives exactly the output of a fresh resize, allocates nothing, and leaves the capacity at 16. A reserve leaves the output unchanged, and setsizeCleared is silent without allocating. A cleared resize beyond the capacity grows it, and n ≤ 0 changes nothing. The filter changes need checks near and beyond the limits: gain exactly 0 from fs/6, and a bounded all-pass response near fs/2.